The main window is split into smaller pieces, and the lane and approach controls move into their own component. Some small window chores come up again and again in that code: bringing a window to the front with focus, and placing named white labels. Today each place does these by hand. They should be shared helpers in the window-setup header, so every part behaves the same.

Right now the window-setup header only declares PreparaFinestra, ImpostaSfondo and InizializzaRisorse. The main window builds its own widgets inline, and the job of showing a window, raising it and activating it probably gets repeated wherever a secondary window opens. As I split FinestraPrincipale into parts like CorsieApprocci and CaselleParametri, those parts need the same small helpers. They should not copy the code or reach back into the main window for it.

So I'm declaring PortaAvanti, which calls show, raise and activateWindow in that order. I'm also declaring NuovaEtichetta, which takes the parent, the object name, the text, the geometry and the alignment, and sets a white WindowText palette. Naming each label keeps it findable by object name, which tests probably use. The header needs QRect, because the label's area is passed by value, and only a forward declaration of QLabel. A test should check that a label made this way has the given name, geometry, alignment and white text, and that the window is visible after PortaAvanti.